Long operations on the books (the year-end closing, importing a table of inflation index values, and building the ledgers and the general journal) run to their end once started. They show no sign of how far along they are, and the user has no way to stop them. On a large book that means waiting with no feedback. The user should be able to follow their progress and stop them. A stopped operation must say that it was cancelled and leave everything exactly as it was: every entry, line, history row and index value, with no transaction left open.

Today `GeneroCierre` takes a context and returns a `Generacion` with `ok` and `mensaje`. `GuardoImportados` takes a table number, the values and an error string. `TablaMayores` and `TablaDiarioGeneral` fill a `TablaReporte` from the book. None of them can be told to stop, and none says how far it has got. Cancellation has to be cooperative: the operation reports progress at known points, and at each one it checks whether it has been asked to stop. If it has, it unwinds through its transaction. For the closing this rides on the context (`c.progreso`), so every step already holds it. The import takes the progress object as an extra argument. The two reports read it from the context they already receive.

The test must not depend on timing. A timer or a second thread pressing "stop" would land at a different point on each run. Instead, I hook the progress object's heartbeat: a counter, and a call to `Cancelo()` on the n-th report. Each data row then names one exact point of interruption. I sweep reports 1 through 5 for the closing and the import, plus 0 for "never". This only holds up if each of those operations actually reports at least five times. If one reports fewer, that row runs to completion and the test rightly fails. So the closing and the import need real step boundaries, not a single report at the start.

For the reports, the row loops report every 1,024 rows, according to the comment I'm putting in the data function. I build 1,000 entries of two lines each, 2,000 lines, so a stop at report 2 falls inside the reading loop rather than before it. The accounts alternate (2/3 against 7/8) so the ledger has several blocks. I also add account 9 as accumulated results, the target the closing needs. One inflation table with one value lets the import have something to compare against.

The snapshot taken before and after is the book itself via `Libro()`, plus the `HistorialAsientos` and `AjustesInflacion` rows in a fixed order. A cancelled run must return false. Its error text must end with the shared cancellation text, so the caller can tell a stop from a failure. The snapshot must match, and the table must have no rows. A half-filled report is worse than none. I also check that `BEGIN` succeeds afterwards and then roll it back. This is the cheapest way to prove no transaction is left hanging after the cancellation path. It is easy to miss when an early return skips the rollback.

On an uncancelled run I check that the progress object still says what it did, and that where a stage announced a number of steps, `Hecho()` reached `Pasos()`. Otherwise the window would stop short of its end. The closing and the import must change the snapshot and the reports must not. The reports must also produce more than 2,000 rows, which confirms the loop read every line.

Beyond this test file, the test class declaration needs the two new slots. The reports and the closing need to observe the progress object at their step and row boundaries. The import needs the new parameter, and its existing callers probably just pass nothing. The includes for the index import, the journal and the ledger headers come into this file because the test now calls them directly.